In the PDF viewer, a page that the document leaves transparent shows the widget's background where the page has no content, and nothing marks where the page ends. Pages should show as opaque white paper with a thin visible edge, so that they read like paper on every background.

Today render() stores whatever m_document->render(m_page, size) returns in m_image. When that render fails, it falls back to a fresh ARGB32_Premultiplied image that is never filled. So the page is transparent wherever the page itself draws nothing, and in the failure case its contents are undefined. Filling with white and then drawing the rendered page over it fixes both cases in one place. I would rather do that than ask the document's renderer for an opaque result, because the document code may be shared and the white-paper look belongs to the view. I paint the edge in a light grey, QColor(160, 160, 160), around QRect(QPoint(0,0), size - QSize(1,1)) so the one-pixel outline falls inside the image. The size is already expanded to at least 1×1, so that rectangle never gets a negative width or height. The QPainter has to be scoped and finish before the hit painting that follows works on m_image.

The test takes view->pageImage(). It should check that a pixel near the bottom middle is exactly white, and that the left-edge pixel is not white but is fully opaque, with alpha 255.